Colour conversion code cannot currently move XYZ values from one reference white to another, for example from D65 to D50. I want a reusable way to adapt between whites, and a way to build XYZ-to-primaries matrices, so other conversion code can use them.

Today the color constants source defines the Chromaticity struct, the sRGB primaries and BuildXyzToRgb inside an anonymous namespace. BuildXyzToRgb puts each primary's XYZ column (Y = 1) into a matrix, scales the columns so that (1, 1, 1) maps to the white, and inverts the result. It returns an empty RstMatrix when the primaries are degenerate. Since it is file-local, nothing else can reuse it. There is also no way to re-reference XYZ between whites such as kWhiteD65 and kWhiteD50.

I will move Chromaticity into the header and make BuildXyzToRgb public. I will then add ChromaticAdaptation, which works with a fixed set of adaptation primaries given as chromaticities. It builds the cone-like transform for each white through BuildXyzToRgb, scales each channel by the ratio of the two whites' responses, and maps back with c_to's inverse. This reuses the existing builder, so I do not need a separate hard-coded matrix. If either build or the inverse fails, the function returns empty.

One risk: the scale divides by the `from` response without checking for zero. Tests should check three things. First, adapting `from` yields approximately `to`. Second, equal whites give roughly the identity. Third, degenerate primaries give an empty matrix.